The main-window test fixture cannot stand in for picking a colour from the screen. It builds frmMain from injected services but has no fake for the screen picker. Tests of the main window need a controllable picker so that they never touch the real desktop.

The fixture builds a services struct by hand, pointing shell, clipboard and files at recording or fake members it owns, and then creates the window from it. The services header now lives under platform, not app, and it gains a screen-picker slot. The fixture has to follow both changes. If the new slot is left unfilled, the window probably gets no picker at all, or a real one. Either way the main-window tests would become fragile.

I add a FakeScreenPicker member next to the other fakes and wire its address into s.screenPicker, as the other services are wired. I use a fixture-owned fake rather than a real implementation because every other service here already works that way, and tests can read or steer it directly. The member is declared before the window, so it outlives the window and the pointer stays valid. A test should still check that the window uses the picker given to it, probably by driving the fake and reading the result in the window.